In the test that checks one-bit page files give the same result as their grey pixels, the single-page G3 comparison sits under an unbraced if whose body spans several lines. This is easy to misread and fragile to edit. It should be wrapped in braces with no change in behaviour.

The test OneBitPageFilesGiveWhatTheirGreyPixelsGive has an if, for format "G3" with c.pages equal to 1, with no braces. Its body is one EXPECT_EQ comparing the firstStrip of the matching "_res_" TIFF (index 2 * index, prefix "d" or "t" by dithering) with firstStrip(oneBit). That single statement wraps over three lines. It reads as if a block were intended, and someone adding a second assertion later could easily leave it outside the condition. EXPECT_EQ is a gtest macro, so braces also remove any doubt about how it expands under an unbraced if, and they match the braced for loop just below.

I only add braces around that statement. The condition, the paths and the compared values stay exactly the same, so the test keeps its meaning. No other code needs to change, and no new test is needed. It is enough that the existing test still builds and passes as before.